The test for a scan that changes or deletes its own rows across several windows checks that each window is read once, but not how many times the changed rows are sent to the server. When a single window changes many rows, we want them sent in more than one batch, none larger than 256 rows, with at least one send per window. The test should pin down the exact number of sends for each statement, so that batching neither stops happening nor splits more than needed.

AScanThatChangesItsRowsReadsEachWindowOnce runs three statements over 1,200 rows read in windows of 100, 200, 400 and 800 rows. Today it counts window reads, kGotoRecord requests and rollbacks from Requests(), and checks the final table with a query. It says nothing about how the rows sent together are split. If a window changes hundreds of rows, nothing in the test would notice whether they go out as one oversized send or as several.

I plan to give each Case a sends field and compare it with a send count that Requests reports. I'll pass nullptr for its first argument and a size_t pointer for the count. That pointer parameter probably has to be added to the fixture helper, or checked if it already exists. Counting sends there keeps the request map unchanged, so the existing assertions on kWindow, kGotoRecord and kRollBack stay as they are.

The expected numbers follow the rule in the comment: one send per window, plus another when a window changes more than 256 rows. The first DELETE and the UPDATE each stay within that limit in every window, so I expect 4 sends. The second DELETE removes 267 rows of the third window, which is just over 256, so that window needs two sends and the total is 5. I'll record this in the comment above the test. This case is the important edge: it shows the split happens past the limit and not one send per row. The row checks on the final table remain the guard that the split sends still change exactly the right rows.